The digit computation in NSScanner::scanHexInt is wrapped in a hanging style. It is split after the first ternary branch, with the second branch aligned far to the right. It should match the formatting the rest of the code uses. This is a layout cleanup only, and hex parsing must behave the same afterward.

Inside the loop over hex digits, scanHexInt builds `digit` with a ternary. A decimal digit gives `text_[at] - '0'`, anything else gives `std::tolower(text_[at]) - 'a' + 10`. The expression is broken after the first branch, and the continuation is aligned under the `?` column, which leaves a hanging line that is hard to read. The fix I want is the layout the formatter probably prefers: break right after `int digit =` and put the whole ternary on one indented line. That is better than keeping the alignment or splitting at `:`, because the expression reads as one unit.

The tokens stay exactly as they are, so the clamping to `std::numeric_limits<unsigned int>::max()` and the `at == start` failure path do not change. Other files may get the same formatting pass, and that still needs checking. Existing tests on mixed-case hex input and on overflow clamping should keep passing. No new test is needed beyond confirming behaviour is identical.